When the tool is killed or the machine goes down while an upload waits for the controller's answer, the restart can name that upload. It cannot yet say, on the next read of that device's controller, whether the controller took the values. The controller's read-back is already checked against the sent values for uploads that finish normally. After a restart, the same check is wanted for each pending upload, with the same per-point report and the same wording. That way the records always fit what the controller holds, and the operator sees exactly which measuring points differ.

Today the comparison lives inside `Workbench::compareReadBack`. That function parses the controller's reply text with `parseCorrectionReply` and the sent record with `parseUploadRecord`. It returns "nicht bestätigt" when either is unreadable. It then walks the sent points and compares each one with the held point at the same index. The test is `llround(a*1000)` against `a1000`, plus b the same way unless `isOffsetPoint` says it is an offset point. Every mismatch becomes a line, and `thousandthsOf` prints "–" for a missing value. The loop uses nothing of the workbench, but it only runs inside this one function, after the text parsing.

The restart path needs the same judgement. When F1 reads a device whose last upload has no recorded end, the held `ControllerRecord` must be compared with what that upload sent, probably taken from the stored row. The outcome goes into the row's state, for example a "nicht übernommen (nachträglich gelesen)" state carrying the point lines. Copying the loop would let the two reports drift apart in tolerance or wording.

So I'll lift the loop out as a free function, `heldDifferences(const LoggedRecord&, const ControllerRecord&)`, returning the list of difference lines, empty when all points agree. `compareReadBack` keeps its parsing and its early "keine lesbare Liste" return, then calls the function, so its results for finished uploads stay the same. I won't make it a static member or hide it in an anonymous namespace, because the recovery code in another file must call it. The upload-texts header therefore declares it and now needs the includes for `LoggedRecord` and `ControllerRecord`. Taking parsed structures rather than strings lets the restart path feed whatever it rebuilds from the row.

The edge cases stay the same. A held list shorter than the sent one yields a line with no held values. Offset points ignore b. A held point missing a counts as different. A test should pin down that agreement gives an empty list, that a differing b on a normal point gives exactly one line while the same b difference on an offset point gives none, and that a truncated held list reports the missing points. The existing read-back results should also be checked as unchanged.